The block and escape scanning accepts YAML it should refuse and mis-reads some valid input. Block scalar headers take indicators in any number and order, with spaces between them, so "| -" or "|-2+" pass and the last indicator silently wins. Hex escapes whose digits name no Unicode code point are accepted. A "---" or "..." line right after a block header is treated as content that sets the indentation. A trailing line of only spaces with no final break adds an extra kept line break. Each of these should follow the YAML 1.2 grammar.

Today `scan_block_header` loops over the rest of the line and accepts '-', '+', a digit 1–9, blanks and a comment, in any mix. A later '-' or '+' overwrites the chomping, a later digit overwrites `indicator`, and a blank between them is fine. The spec allows one optional indentation digit and one optional chomping indicator, in either order, directly after '|' or '>'. After that it allows only blanks, an optional comment and the line break. I plan to rewrite the loop to consume only indicator characters, each kind at most once, and to stop at the first other byte. What follows is then checked separately. A '#' right after the indicators fails with "Comment must be preceded by whitespace". Blanks may be followed by a comment. Anything left that is neither the end nor a break fails with "Invalid block scalar header". A second '-' or a '0' now stops the loop and lands in that final check. The LayoutFields rows "| -" and "|-2+" have to go. They become "|- # c", "|2+" and "|-2" followed by a tab, to pin the comment, the order and tabs as blanks.

For escapes, `scan_escape` picks a digit count from 'x', 'u' or 'U' and only checks that the digits are hex. A surrogate or a value above the Unicode range gets through the scanner, and a later stage has to deal with it. There is already `plinx_parse_escape`, probably the routine the decoder uses. It returns `PLINX_CP_INVALID` and reports the consumed length, so I will call it on the bytes up to `scan_end` and advance by that length. Counting digits by hand a second time could let the two checks drift apart. Any other escape letter still fails before the call.

In `detect_content_indent`, the first non-empty line ends the search with `found = true`. When that line is "---" or "..." at column 0, it is really the end of the document, not content at indentation 0. The shared `at_document_marker` only looks at the current position, so it needs an offset parameter. With that, I can test the line start at `q` without moving the scanner and count such a line as not found.

The last case is in `plinx_scan_block`. A final line of spaces with no break is treated like an empty line, so with content it bumps `breaks`. Under keep chomping, "|+", "x", "  " then keeps two breaks where it should keep one. The end of input already closes the content's last line. I will split the `c == 0` case out so that it advances past the spaces and only adds to `leading` when there is no content yet. That keeps the test suite's reading of "- |+" followed by such a line as one break.

Tests should cover the rejected headers ("|--", "|12", "|-#", "| -"), the accepted orders, and an escape just past the Unicode range as well as a surrogate under 'u'. They should also cover a short escape at the end of input, a block header followed directly by "---", and the kept-break count for the trailing-spaces case with and without content. The error positions for the new header failures deserve a check too.